Programs started through SysStartProcess and SysStartElevated always inherit the launcher's current directory. Any program that reads files relative to its working directory breaks unless the launcher happens to be sitting in the right place. Callers need to name the directory the started program runs in, for both the normal start and the elevated start. This must work the same on Windows and on the Linux implementation.

This file is a test double. It uses linker wrapping to replace SysStartProcess and SysStartElevated with stubs. The stub for the normal start returns SYS_START_FAILED, and the stub for the elevated start returns 0. The stubs are bound by mangled name: the SysProcess pointer mangles as Px on 64-bit Windows and Pl on Linux, so there are two sets of macros. Both real functions now gain a const char* directory parameter. SysStartProcess gets it after arguments, and SysStartElevated gets it after its own arguments. That changes the mangled names. Each now has an extra S0_ before the process pointer, because the new const char* repeats the earlier substitution. If I leave the old names, the wrap silently stops matching and the tests would call the real spawn code.

I update both platform variants of the macros. I also add the unused directory parameter to both stub signatures so they match the new declarations. The stubs still return the same failure and decline results. A test should check that the wrapped symbols still resolve, probably by checking that the failure and decline paths are still exercised. Any callers elsewhere also need updating to pass a directory, and that still needs a look.